The NetWare services object currently holds a reference to a shared location state and fills it in as a side effect when looking up a source and target pair. Looking up a pair should instead hand the result back to the caller, and the services should keep no locations of their own. That way each step works on the pair it is given, and tests need not wire up shared state.

Right now NetWareServices is built with a LocationState reference. GetNetWarePaths returns nothing and writes both PathInfo entries, BothNetWare, SameConnection and the available-space text into that state. ResolveLocation fills entry i in place. CheckRights reads the same state, and its comment requires GetNetWarePaths to run first. That hidden ordering and shared mutable object is what I want gone. I am making GetNetWarePaths a nodiscard function that returns a DirectoryPair. ResolveLocation returns a TPathInfo, and every early return has to return the partially filled info. CheckRights takes the pair explicitly. The State() accessors go away.

In this test fixture, and in the WinFileServices engine test, the member becomes a DirectoryPair, and the constructor loses the state argument. Run now assigns locations from GetNetWarePaths before FactsOf reads it. Otherwise FactsOf would see an empty pair. I still need to check how TransferEngine gets its pair now that netware no longer holds one. The tests should pin down that the expected list and dialogs stay unchanged.